Looking up object shapes is slower than it should be. Each lookup hashes the candidate, finds the chain of keys with that hash, and for every key compares packed placements, then checks the matched shape's per-tile types and flags. Right now that touches a hash-map node, a separate heap-allocated vector for each key's tiles, and separate vectors for each shape's flags and types. That is many scattered memory accesses on a hot path that runs for every candidate. I want lookups to touch only a few cache lines, with the same matching results.

Today the keys live in `keys_`, and each `Key` owns a `std::vector<uint64_t> tiles` and a `next` index linking keys that share a hash. An `std::unordered_map<uint64_t, int32_t> firstKey_` maps a hash to the first key of its chain. Each `Shape` also owns `types` and `flags` vectors. So `typedMatches` has to walk a map node, then the key, then its own tiles buffer for the `lower_bound`, then the shape's types and flags buffers. That is several pointer chases per key, each likely landing on a different cache line. The cost is in the indirection, not the comparisons themselves.

I'll flatten everything. Key tiles go into one `keyTiles_` vector, and each `Key` keeps only a `tilesAt` offset. The tile count is already known from the shape's `size`, so no length field is needed. Shape flags and types go into shared `flags_` and `types_` vectors, reached through `flagsAt` and `typesAt`. The name `types_` is already taken by the `TileTypes` member, so that member becomes `tileTypes_`. The constructor and every user of it need updating; I still have to check the rest of the file for those users. For the hash-to-key lookup I'll replace the unordered_map and `next` chains with an open-addressed array, `keySlots_`, using linear probing. Keys with the same hash then sit in consecutive slots up to an empty one, and `slotOf` masks the hash. I prefer this to keeping the chains with flat storage, because probing a contiguous int array is cheaper than following `next` indices scattered across `keys_`.

A new `addKey` sorts the tiles, appends them, pushes the key and places it in a slot. The load factor stays at most one half: when `2 * keys_.size()` exceeds the slot count, the table doubles and every key is reinserted in index order. Reinserting in order matters, because a lookup walks the probe run and the keys of one hash must still come out in insertion order, as they did along the old chain. The table starts with 1024 slots and a mask of 1023, so the size is always a power of two. One edge case: `tilesAt` is a `uint32_t`, so `keyTiles_` must stay under 2^32 entries. That is probably fine, but worth noting.

Every place that built a `Key` with `tiles`, used `next`, or read `firstKey_`, `shape.flags` or `shape.types` has to switch to the new storage. That includes cluster-shape paths, which I still need to look over. A `keyBuffer_` scratch vector gives `addKey` its tiles without a fresh allocation each time. Tests should pin down that shape identification is unchanged: the same shape ids in the same order across many objects. That needs enough distinct shapes to force several rehashes, and deliberate hash collisions, so that probing past other hashes and recovering the right key both get exercised.